For every row, the curve corrector copies the row's correction texts into strings it owns. It also parses Gf and n a second time when it completes the powers, even though the correction already parsed them. I want each text read once, straight from where it already lives, with the powers using exactly the values the correction parsed. Output must stay the same, and large files should run faster.

Today `texts_` is a `calc::CorrectionTexts`, kept between rows only so that its string storage is reused. `completePowers` then calls `valueOf(texts_.Gf)` and `valueOf(texts_.n)`, so it parses numbers that the factor has already parsed. The comment there even says so. That means a copy per row and a second parse, with a risk that the two readings differ. I will make `texts_` a set of views into the fields or the options, and add `values_` to hold what the calculation parsed. The psychrometer's Pw is computed rather than read, so nothing else stores it. It needs its own `vapourPw_` string, reused from row to row in the same way as `Peo_` and the others.

`completePowers` then takes `values_.Gf` and `values_.n` directly. `rowValues` no longer needs the `calc::Extended t` argument. Probably the temperature now comes through the parsed values, but I still need to check its callers. The calc side must provide the view and value types and fill in the values.

There are two edge cases. The views must not outlive the row's fields or `vapourPw_`. A blank or non-numeric Gf or n must still give no value, as `valueOf` did.

Tests should show that output is unchanged. They should cover rows with blank Gf or n, and psychrometer rows where Pw is derived.